The bus timing window has to cope with inputs that are left empty. Today, leaving fields blank, such as the node delay, or giving only a sample-point window with clock and bit rate, can make the calculation read a value nobody entered. That aborts under the sanitizer build and can produce wrong results. Fields that are not asked for should simply be ignored, on every notebook page. A sample-point window given alone should not bring in a tolerance check that rejects the chosen setting.

The calculation probably reads optional inputs such as the node delay, sample point and tolerance without first checking that they hold a value. When everything is blank, or when only a sample-point window is entered beside the clock and rates, some path dereferences an empty optional. The sanitizer build aborts on that. I want each consumer to guard its own input, so an empty field means "no constraint" rather than a default value that gets invented. A defaulted value could wrongly filter out rows, for example with "Keine Einstellung" appearing when a sample-point window is given alone. Which call sites need the guard I still have to check in the calculation code.

The test adds a node first, then goes through all three notebook pages. On each one it calculates with everything empty, then with clock 14745600, rate 9600, delay 150 and sample point "80-85". On pages 0 and 1 it checks that a row is selected (four cells) and that "Keine Einstellung" is absent. Page 2 is skipped for that check because its left pane shows the plan's node.